In the recording settings dialog, the profile tab strip and the external device combo box are too narrow to show everything. Tabs past the visible width sit behind scroll arrows, and long device names get cut off. All eight profile tabs and every device name should be fully visible without scrolling or truncation.

SetupControls adds one tab per profile to tcRecSet, from 1 to kProfileCount. It turns off expanding and then calls updateGeometry, because the layout sized itself to the strip while it was still empty. With Qt's default scroll buttons, a tab bar that doesn't fit simply shows arrows, so the dialog never grows to fit all the tabs. The cbExtDevice combo has a similar issue: its default size policy doesn't follow its longest entry.

I'll turn off scroll buttons on tcRecSet so its size hint has to cover every tab. The existing updateGeometry call then lets the layout pick up that width. For cbExtDevice, I'll set AdjustToContents and pin the minimum width to the resulting sizeHint. That way the layout can't squeeze the combo below its longest item. This also needs QComboBox included.

One catch is that the minimum width is measured only once, here. If devices get added to the combo after SetupControls runs, probably while the device list is being filled, the pinned width won't account for them, so I need to check where that happens. A test should open the dialog and confirm that the tab bar's width covers all eight tabs with no scroll buttons, and that the combo is at least as wide as its widest entry.